When a run read from mzML is converted back out through the spectrum list, each scan loses how the instrument defined it. Its filter string, preset scan configuration and scan window are dropped, and polarity comes only from the tune run even when the scan itself says negative or positive. A converted run that alternated kinds of scan then looks like one kind, and its per-kind total ion current cannot be rebuilt from the output. The written spectra should carry these terms exactly as the source file gave them. Scan-level polarity should take precedence over the tune's.

Today the spectrum list sets polarity from `polarities_.at(scan.TuneRunIndex)` alone. It writes the instrument configuration and the scan start time on the acquisition and nothing more about the scan. `Scan::Definition` is now a structured `ScanDefinition` holding the raw filter, configuration, polarity and window bounds. Before, it was one joined text, so writing its parts back out meant parsing that text. With the fields kept separately I can emit each one as its own CV term, using exactly the string the file gave, with no reformatting and no loss.

For polarity I add a small helper. It checks `Definition.Polarity` for "negative" or "positive" and maps it to the matching scan term. Otherwise it falls back to the tune's polarity. The reader only ever fills that field with one of those two words or leaves it empty, through `PolarityName`. So the fallback covers the library's own format, where the definition is always empty, and mzML scans that state no polarity. Taking the scan's own word first matters because a run can switch polarity between scans under one tune.

The other terms go on the acquisition scan. The filter string becomes `MS_filter_string` and the configuration becomes `MS_preset_scan_configuration`, each only when non-empty. For the window, I add a `ScanWindow` only if at least one bound is present. Each bound is set only when given, with m/z as its unit, so a half-open window from the source is reproduced as-is rather than padded. These values stay strings, matching how the reader keeps them. Converting to double would risk changing their printed form and breaking round-trip equality.

A test should read an mzML run that has alternating configurations, a scan-level negative polarity and a window, convert it, and read it back. The `ScanDefinition` of each scan should compare equal with `operator==`, and `GenerateTIC` should still give one trace per kind. I would also check a native run, or the synthetic `AlternatingRun`. Its scans should still take polarity from the tune. With only a configuration set, the output should gain the configuration term and no window.